Joystick numbering is unstable when devices come and go. Today, any plug or unplug reopens everything from scratch, so pulling out joystick 1 turns the old joystick 2 into joystick 1. A stick that is unplugged also drops straight to absent. Instead, joystick 1 should keep meaning the same device. A freed number should go to the next device attached. A lost stick should keep reporting its last reading until something replaces it. Sticks should also keep being read when the window loses focus. Asking whether an out-of-range key code is down should just answer no.

Right now the window holds two raw device pointers. The constructor and every SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED event call open_joysticks. That function closes whatever is open and reopens the first two devices SDL lists, in device-index order. The result is that which physical stick is "joystick 1" depends on enumeration order at the moment of the last event. Any removal shifts the survivors down, so a game in progress suddenly sees player 2's stick as player 1's. A slot with no device returns a default JoystickState, which means an unplugged stick reads as absent at once.

I want stable slots instead. Each slot holds the device, its SDL instance id, and the last state read from it. The two events carry different things in jdevice.which. For an add it is a device index, which I open and whose instance id I record. For a removal it is an instance id, which I match against the slots. So I need separate attach and detach paths rather than one rescan. Attach puts the device in the first slot without a device. Detach closes only the matching slot and leaves the other untouched.

Attach first checks whether the instance id is already held. The constructor now walks SDL_NumJoysticks and attaches each device, and SDL probably also queues an added event for devices present at startup. Without the check, one stick could fill both slots. A third device attached while both slots are full is simply not opened. That matches the old limit of two, but it now stays out even after a slot frees, until it is attached again.

For a detached slot, joystick returns slot.last rather than an empty state. The last reading was taken while the device was present, so it keeps present set along with its axes and buttons. That matches how a lost device behaves, and callers that latch input won't see a spurious release. A slot that was never read still has the default state, and the comment should say so. Numbers outside 1 and 2 still return a fresh default.

The per-axis conversions are the 15% dead zone and clamp, the raw rotation values, and the hat-to-hundredths switch. I am moving them into shared functions in platform/window/joystick_axes.h, so other backends and tests can use the same mapping without SDL. As part of that, all three rotations are now always filled, with 0 fed in for axes the device lacks. Whatever rotation_from_device makes of 0 becomes the value, and I need to check it gives the intended rest value. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the subsystem, so sticks keep updating without focus. Separately, key_down now returns false for codes at or below 0, or at or beyond kScanCodeCount. Callers elsewhere loop over codes starting at 0, and code 0 should never count as held. Scanning the whole SDL keyboard array for a code that cannot match is wasted work. The input-state code that now stores joystick readings per poll probably deserves a look, to confirm it copes with a stick that stays present after unplugging.

Tests should pin down the conversion functions on their own. That means the dead zone edges, clamping at both ends, hat directions and the centred value, and the rotation mapping including the value for a missing axis. They should also cover key_down returning false for 0, negative numbers and kScanCodeCount. Slot assignment needs a real or faked SDL device, so I will at least reason through the cases: plug A, plug B, unplug A, plug C. C should land in slot 1 while B stays in slot 2, and A's last reading should be what slot 1 reports in the gap.